The benchmark support header can only report the process's lifetime peak memory, using getrusage's maxrss. A benchmark that builds a large catalogue and then adds directory stations to it needs the memory held right now, and the peak measured from a chosen point onward. That is how it reports what the add itself costs above the catalogue.

Today peakMegabytes reads ru_maxrss from getrusage. That is the highest resident size the process has ever reached, and nothing can reset it. Once the directory benchmark builds a million-channel catalogue first, that peak is already swamped by setup. So peak_added_MB cannot be taken as "above what the catalogue held". I need two things: the current resident size after setup, and a peak that starts counting from there. Linux exposes both in /proc/self/status as VmRSS and VmHWM, in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark.

I'll write a small reader that takes the key and matches the line only when the key is followed directly by ':'. That keeps one key from matching a longer one that merely starts with it. It parses the number after the colon and divides by 1024. If the key is absent or the file can't be read, it returns 0 rather than failing. restartPeak writes the reset. This works only on Linux, like the existing rusage figure being in kB. A check would assert that VmHWM after restartPeak is at least VmRSS and below the earlier lifetime peak.